When one dialog opens over another, for example a message box over the properties dialog, closing the inner one brings the tray icon back to life while the outer dialog is still open. The tray should keep refusing clicks until every modal dialog has closed.

Today SetModalState just stores the flag in FModalState and sets the tray icon's Enabled to its negation. Nested dialogs each call it with true and later with false. So the inner dialog's false re-enables the tray even though the outer dialog is still up. The fix is to count instead of store a flag. An FModalDepth goes up on true and down on false, and it never drops below zero, so a stray extra false cannot push it negative. ModalState becomes depth greater than zero, and the tray gets SetEnabled(FModalDepth == 0).

The tray icon's interface is moving from public fields to setters. So BuildTrayIcon also switches to SetPopupMenu. I'll comment the header so callers know the calls must pair up. A test should open a message box inside another dialog. After the inner one closes, it should check that the icon still only beeps, and once the outer one closes, that clicks work again.